Matching a pattern against a large host graph is slow whenever a pattern vertex has no already-matched neighbour to anchor it. The engine then walks every host vertex and compares label strings for each candidate. It should consider only host vertices that carry the needed label, or all of them for a wildcard. Results must not change, and a label changed after a vertex is added must still be honoured.

Today each `PatternVertex` keeps a pointer to its label string and a `wildcard` flag, set whenever the label is "*". `fits` calls `labelFits` to compare strings. When `startLevel` finds no anchor, it sets `fullScan` and starts `level.scan` at `m_order.begin()`, the start of the whole host order, so most candidates are rejected only after a string comparison. The fix is to resolve each pattern label once, in `indexVertices`, to the host's label id, with a special value meaning "any label". The full scan can then begin at that label's run in the vertex order, and `fits` compares integers. I prefer this to a per-match label filter or cache because the order already exists and can hold vertices grouped by label. "*" becomes "any" only when `m_labels` is the wildcard mode; otherwise it is a literal label, which is probably what `labelFits` decided before.

The label index is only correct if it follows relabelling. So `setLabel` has to notify a `DirectedGraphVertex`, and it skips the notification when the label is unchanged so nothing is reindexed without need. Tests should cover:
- an anchorless pattern against a host with many labels;
- a vertex relabelled after insertion;
- "*" in both modes;
- a pattern label absent from the host, which should yield no matches.